When an adaptive seasoning schedule with rules is loaded from a file and run, the seasoning run window gives the operator no sign of those rules or of what the run decides under them, such as holding after an arc. The window should show the schedule's adaptive rules while it runs, and show nothing extra for a plain schedule.

Today the run window keeps the schedule's name in scheduleName_ and drives the steps through runs::SeasoningEngine. It has slots for stepStarted, showProgress and ended, but no place to show rules. A schedule can now carry an optional runs::Adaptive, and the run can hold on an arc. The screenshot test waits for lbl_state to read "Hold…" and shoots the window, so the operator needs to see why it is holding. The recorder gains a decision line, and the PDF report prints adaptive summary lines. I keep a std::optional<runs::Adaptive> adaptive_ in the window and add a public QLabel lbl_adaptive. The label is hidden when there is no adaptive part, so plain runs look the same as before.

A new slot, showAdaptive(int row, const runs::AdaptiveView &view), updates the label when the engine reports a decision. I make it a member, not a lambda, to match stepStarted and ended. Its wiring to the engine and to recorder_.decision still needs checking in the .cpp. A test should run a plain schedule and an adaptive one with an arc. It should check that the label is hidden for the first, and visible for the second while lbl_state shows the hold.